Some ribbon tabs do not end with their own Visual Help button. The Help tab also gives no way to see which help videos the web site offers and which are already in the cache. Every tab should finish with a "Help" group: the tab's video on most tabs, and "Visual Help Files Data" on Help. Those help buttons should not crowd the busiest tabs.

BuildRibbon finishes the View category straight after the style button's menu, and the Help category after its Online group. So View has no help group of its own, and Help has nowhere to open the video data dialog. The command table and RunCommand will know the new data command and route it to ShowVideoData. The ribbon still needs a "Help" group at the end of View holding kCmdVisualHelpView, and one at the end of Help holding the data command. Photo Rename's help comes in with the rename view's commands, so I only leave a comment there.

Placement is the catch. AddGroup currently puts a late group just before the closing stretch. A group that a view adds after BuildRibbon would then land after "Help". AddGroup will now insert before the first stretch or the first group titled "Help", so Help stays last. To keep the large buttons narrow, I set the icon text of the Home, Details, Options and View help commands to "Visual" and "Help" on two lines. The Home, Details and Options help groups are probably built earlier in BuildRibbon, and that still needs a look. A test should walk every tab except Photo Rename. It checks that the tab has exactly one help button, that its parent group is titled "Help" on that page, and that the group sits just before the stretch. It should also check the data command's text and that clicking it opens CShowVHFDataDlg.